Account writes are guarded only by the account window today. The core functions that add, change and delete users take no session and accept whatever they are given. Any caller can therefore add or remove accounts, rename a login, or store a power or status the window never offers. The window also reads the rights once, when it is first shown, so a later login keeps the previous user's rights. I want the core to refuse every account write the current session may not make, with the same hints the window shows. It should also keep login names fixed, accept only the known powers and statuses, and trim names before storing them.

Right now `InsertUser` hashes the password and inserts the row as given. `UpdateUser` hashes any new password and, inside `KeepingAnAdministrator`, updates the row matched only by `ID`. `DeleteUser` deletes by `ID` inside the same guard. None of them knows who is acting. The checks for rights, an empty user name and duplicate user or real names all live in `TfrmUser`. That window caches a `Permissions` in `FormShow`, so its view of the rights goes stale when someone else logs in.

I will give all three functions a `Session` and make them decide for themselves. `InsertUser` first asks `canAddAccounts`. It then trims the user name and real name, refuses an empty user name, and refuses any power or status outside the administrator/normal-user and active/disabled pairs. Next it runs `UserNameExists` and `RealNameExists` on the trimmed values, and only after all that does it hash. Hashing is slow by design, so it should not run for a request that will be refused anyway. The window's own duplicate and empty-name checks then become redundant. I will drop them there and keep only the rights check and the password/confirmation comparison, since the core never sees the confirmation.

For update and delete, I will not take the caller's row at its word. A small helper, `StoredUser`, reads the current row by ID. A missing row becomes a refusal reading "记录已不存在。" with no database report, and a failed query becomes a database failure. Rights then come from `forAccount(stored->userName)`, meaning the account as it is stored, not as the caller describes it. A submitted user name that differs from the stored one is refused, because login names do not change. Changing power or status needs `powerAndStatus` rights, and the known-value check applies only when one of them actually changes. That way, editing a real name on a row whose stored values are odd is not blocked by the new rule. Both writes add `and UserName = ?` to the where clause. If the row is swapped out between the read and the write, nothing matches, and I expect `WriteOneRow` to report a missing row rather than touch a different account. I should confirm that it does.

The no-right hint moves into the core as `NoAccountRightHint` so the window and the core show identical text. On the window side I will replace the cached `m_permissions` with a `permissions()` that reads `m_context.session` each time. I will also connect to `SignalHub::userChanged` so a new login clears the selection, refills the grid if the window is shown, and resets the inputs. Every caller of the three functions must pass the session, and I still need to check for other callers besides the window and the tests.

Edge cases: an empty real name is not refused here, only trimmed, while the user name must not be blank. Delete still goes through `KeepingAnAdministrator`, so the last administrator stays protected. Only after the rights check passes does the update path hash a new password.

The tests should pin this down as a table of actors (admin, a second administrator, a normal clerk, an empty session) against add, change, power/status change and delete. Each case should check both the outcome and that a full snapshot of `tb_User`, hashes included, is untouched after a refusal. They also need add refusals for an empty or duplicate name, a changed login name refused on update, and unknown power or status refused. Because hashing is slow, the accounts should be built once in a template database and copied for each test.